The identification fit loses the dead time in two cases. In the step fit, if the search once pushes the dead time below zero, it stays at zero for good. One example is fitting 2/(1 + 3s) from K 3, T 1, Ttot 0.28, which ends at K 2.25351, T 3.15889 with no dead time and a value of 0.3257. In the Bode fit, a start dead time as small as 1e-10 grows far too slowly. The fit should recover the true dead time and lags from any reasonable start, with one to four poles, in both the step and the Bode fits.

Right now `totzeit_von` reads the dead-time slot and clips it: any negative value counts as 0. That looks harmless, but it gives the simplex a flat region. Every point with a negative dead time gets the same objective value, so once a vertex crosses into the negative half-space, the search sees no slope that leads back. The example from the task is exactly this: the search ends on a wrong K and T with no dead time at all.

The poles already handle a sign flip by mirroring. I'll do the same for the dead time. `totzeit_von` will take the absolute value and write it back into the vector, so the vector holds the mirrored, non-negative value. With that, a trial at −x gives the same model as +x, and the landscape stays informative across 0. I prefer this to a penalty term or a hard reflection in the simplex, because it matches how the poles already behave. The signature loses its const, so I need to check that every caller passes a mutable vector. The bewerten lambdas already take `Tident_vektor&`, so that is probably fine.

The second failure is in the restart of `simplex_nachsuchen`. Each fresh simplex offsets the best point by 5 % per coordinate. For a dead time of 1e-10 that step is 5e-12, so the simplex needs a huge number of doublings to reach a meaningful size. The only special case today is the 2.5e-4 used for an exact 0. The fix is to use the data's own time scale. When the coordinate is the dead-time slot and its magnitude is below that scale, offset it by one whole time scale. Otherwise the old rule applies.

To do this, `fit_kontext` needs a `zeitskala` field, and `anpassen` takes it as a parameter. The step fit passes the sample spacing: (t[anzahl] − t[1])/(anzahl − 1). The Bode fit passes 1/ω at the highest data frequency. Both are the finest time resolution the data can actually tell apart, so a step of that size is neither blind nor wildly oversized. A model with no dead time has `ttot_platz` = 0. Coordinates start at 1, so j never equals 0 and such models are unaffected. For the step spacing I assume at least two points. The existing checks probably reject less than that, but it is worth a look.

The test needs data with exact solutions. For the step fit, I'll use a closed-form step response of 2·e^(−0.5s)/Π(1 + sT_i) with distinct T_i, built as a residue sum. For the Bode fit, I'll use the magnitude and the unwrapped phase, including −0.5·ω. Both fits run against one to four lags, from three start K and T-factor combinations and five start dead times from 1e-10 to 0.28. The data are 701 points on 0…30 for the step and 201 points on 0.01…10 for the Bode.

Each run must report ok. K, the dead time and the sorted lags must all land within 1e-3 of the truth after a single fit call, and the message recorder must stay empty. This pins down both failure paths: a start of 0.28 covers the step fit where the dead time was lost, and a start of 1e-10 covers the slow growth in the Bode fit.